When a part has several bones whose region overlays are not cached, the editor view builds each mask in turn while drawing. On deep zooms or many bones this slows frames down. Uncached masks should be built together, ideally in parallel, and then drawn in the same order and with the same look as now.

Right now DrawBoneRegion does everything for one bone at a time. It maps head and tail to view space and plans the overlay against the viewport. It builds the cache key from the shape parameters, tint and alpha, plus the clip from the plan box and scale. Then it rasterises the mask if the cache misses and tints it onto the canvas. Because of that, a frame with several stale bones pays for each rasterisation one after another. I'll move the planning into a free helper that fills a per-bone job (plan, head, key, clip, tint, jointTool), and a second helper looks up the cache entry. A new PrepareBoneRegions member takes a part and its bones and rasterises only the missing masks, side by side. StoreOverlay puts each finished mask back into the cache under its part and bone ids.

Drawing itself stays in bone order and stays serial, so only rasterisation runs concurrently. I keep the cache writes out of the parallel part and do them on one thread afterwards, so the cache vector is never touched from several threads at once. Bones with a degenerate length (n below 1) or an empty plan get no job. The jointTool flag has to go into the job, because the helper can't read the document. The caller still needs to work out which bones to pass, probably the same set DrawBones walks now. The benchmark should follow the same plan → parallel rasterise → ordered draw pattern. A test should check that a cached mask is reused when the key and clip match, and that the pixels come out the same as when each bone is drawn one at a time.